The pin-level simulated target should report each waveform timing the programmer breaks, and it should report only that one. The timings are data set-up and hold, clock high and low, the delay from a command to its data or operand, and the read-data-valid delay. Right now these paths have no tests.

There is also a wrong measurement. The wait after a programming cycle is probably measured to the last clock of the next command instead of its first. That hides a cycle cut short by a few microseconds. Without both fixes, a programmer that is slightly too fast passes in simulation and fails on real silicon.

The pin-level target takes PGC and PGD edges stamped with the virtual clock's time. It decodes commands and data frames from them and records notes on the chip when the programmer does something wrong. The existing tests in this file drive full erase, program and read-back round trips through PinDriver, one device per family. That covers correct waveforms. Nothing makes sure that each individual timing rule gets noticed when it alone is broken, or that one violation produces a single note rather than a cascade.

I want one table-driven test. Each row names a device, optionally sends some correctly clocked frames first, then plays a short waveform string directly on the PinTarget. The string uses u and d for PGC up and down, H and L for the programmer's PGD level, 1 for a one-microsecond wait, and R and r to check the level read back. The test then expects exactly one note containing a given substring. ElementsAre with HasSubstr pins both that the right rule fires and that nothing else fires alongside it.

Each row is kept minimal. "u1Hd" sets data with no set-up before the falling clock. "u1dH" changes data right after the fall. "ud" has no clock high time. "u1du" has no clock low time. The same "u1du" after six bits of Load Data, or after four bits of a PIC18 command, hits TDLY2 or P5. After twelve clocks of a PIC18 table read it hits P6. The read cases are the subtle ones. On Read Data after a PIC16 command, the line should still show the programmer's high level until the start bit becomes valid. On the PIC18F452, the row loads 0xA5 into TABLAT via MOVLW and MOVWF and then shifts TABLAT out. Bit 0 is 1, so reading low immediately after the rising edge and high a microsecond later shows the TDLY3/P14 delay.

I use a vector of rows in one TEST with SCOPED_TRACE rather than another INSTANTIATE_TEST_SUITE_P like PinRoundTrip. The rows carry vectors and several strings, and a parameterised fixture would need printers and more ceremony for no gain. The trace still identifies the failing row, and the R and r checks also stream the character offset within the wave. The rows hold std::pair, so this file needs <utility>. <functional> should be dropped if nothing here uses it any more, which I still need to confirm.

The second fix concerns the programming cycle. The next command's six clocks take 18 microseconds, so measuring its end rather than its start can make a short wait look long enough. The test loads data and begins programming with command 8. It then waits 8000 minus 10 microseconds against TPROG of 8 ms and sends command 6. Measured to the first clock, the wait falls short and must produce a "cut short" note. If the target measures to the last clock, the extra clocks would push it past 8 ms and hide the fault. That is the behaviour I expect to correct in the target's cycle bookkeeping, whose exact location I still need to check.

The target side probably needs the start time of each command frame recorded at its first rising edge. That time should be compared with when the pending cycle ends. The existing note texts also need checking against the substrings used here, such as "set-up time TSET1", "hold time THLD1", "P6 (command byte" and "cut short", so the tests match what the chip actually records.